The internal-skin test reads the build's setup form definition by itself. It opens the file named by KALVO_SETUP_FORM_FILE, parses it, walks the object tree to find sSkinManager1, pulls out its InternalSkins property and reads the stored skins from it. It also carries its own helpers for finding a named object and a named property. Other tests that need the setup form would have to copy all of this. I want one shared test-side way to load the setup form, look up objects and properties, and read its stored skins. Every test would then read the form the same way, and this test would only do its checks.

Right now InternalSkinTest::SetUp does all the loading itself. It opens KALVO_SETUP_FORM_FILE in binary mode and asserts that the file opened. It reads the whole file into a string and calls ParseFormDefinition with the name "kalvo_setup.form". Then a file-local FindObject finds sSkinManager1, and a file-local FindProperty gets "InternalSkins", which goes to ReadStoredSkins to fill skins_. The same FindProperty is also used by CollectSections and by the manager-settings test. None of this is specific to the internal skin, and any other test of the setup window's skin would need the same steps. That is why I want the steps in one place.

My plan is a small test-only header, tests/skin/setup_form_skin.h, in a testing namespace. It offers ReadSetupForm, FindFormObject, FindFormProperty and ReadSetupSkins. Test-only is the right home for it. The KALVO_SETUP_FORM_FILE define is a test build setting, and product code has no reason to find objects by name or read a build file path. This test then stops including form_definition.h, stored_skins_form.h, fstream and iterator. The header presumably brings in TFormObject and TFormValue, and the skins container type, for it. The test still looks up sSkinManager1 itself, because it keeps manager_ for checking settings. It hands the whole form to ReadSetupSkins rather than the property, so finding the manager and its InternalSkins moves inside that helper.

There are two things to watch. The test currently does ASSERT_TRUE on the open file and ASSERT_NE on the InternalSkins property. A fatal gtest assertion only returns from the function it is in. So the helpers must keep reporting failure, and the test must not go on with an empty form. The ASSERT_NE on manager_ and the ASSERT_EQ that skins_ has a count of 1 still catch most failures after the fact. But the helper should give a clear message naming the file when the form cannot be read, the way the current assertion does. Also, "kalvo_setup.form" was only a label passed to the parser, probably used in error messages. The helper should keep passing it.

Beyond the new header, the test build has to compile it, or it can stay header-only. The build also has to define KALVO_SETUP_FORM_FILE for every target that uses it. The tests themselves need no new checks. Loading the form, finding the manager, one internal skin, the named settings and the section collection should all pass as they did before. That shows the shared helpers match what the old inline code did.